Each solver header in the right-triangle form names its boxes by their form identifiers only ("b", "p", "h", "A", "C"). Nothing records which quantity each box holds, such as base, perpendicular, hypotenuse or the two angles. So tools, tests and anything that explains a result can only show bare box names. Each box should also carry a readable quantity name.

Today the header declares `enum Box { B, P, H, A, C, kBoxes }` and a `kBoxNames` table built with `NameBoxes`, so a box maps to its form name and nothing more. It also declares a plain `Solve(Boxes)` next to `Rules()`. Across the other solver headers this is moving to a table that pairs each box with a quantity label, declared through `DeclareBoxes` from core/box_table.h. The enum's sentinel becomes `kBoxCount`, which frees `kBoxes` to name the new table. I follow the same shape here: "Base", "Perpendicular", "Hypotenuse", "Angle A", "Angle C", kept in enum order.

The right triangle, like the circle, ammeter, AC and transformer headers, has no prerequisite step and no extra arguments. So I drop its own `Solve` and let its "Calculate" run `Rules()` under resume-next. Electro-magnetism and resistance keep a `Solve` that takes an optional `Steps*`. Anything that calls `right_triangle::Solve`, `kBoxNames`, or the old `kBoxes` count has to switch to the pass, the new table and `kBoxCount`. That most likely includes the form file and the tests. A test should check that the table lists all five boxes in enum order, each with the right form name and label. It should also check that running the pass still fills at most one angle and one side.